Splitting a comma- or bar-separated list is written out by hand in several places in the script tool: vector parsing, verb usage grammar, player groups, cryopod holds, and path-list checking. Each loop handles empty pieces and the end of the text slightly differently, which makes them hard to read and easy to get wrong. There should be one shared way to split, with a single clear rule for empty pieces, and every caller should keep its current behaviour.

ParseVector walks the text by hand. It looks for a comma for the first two numbers and uses the end of the text for the third. It rejects a missing comma or an empty piece before calling from_chars, and it requires that each parse ends exactly at the piece boundary. The other call sites each repeat a find/substr loop. Some run while at <= size and keep empty pieces, like holds and paths. Others run while at < size or check end > at and skip them, like groups and usage words. I want one helper in script_tokens that returns every piece between separators, empties included, so "" gives one empty piece and "a," gives two. Callers that want to skip empties do it explicitly. The helper is declared in the header with that rule spelled out, and it needs <algorithm> for std::min.

ParseVector then becomes: split on ',', require exactly three pieces, and parse each one with from_chars, checking both the error and that the parse ends at the end of the piece. An empty piece fails in from_chars, and extra commas change the count, so "1,,3", "1,2", "1,2,3," and "1,2,3,4" are all still rejected while "1,2,3" is accepted. A test should pin down exactly these vector cases, plus the Split behaviour for an empty string, repeated separators and a trailing separator.